Writing an S-expression on one line is done in two places: the plain inline writer and the width-limited one used when laying out nodes. Both should share a single path, so quoting and spacing cannot drift apart and fixes land once.

Right now write_inline repeats its own recursion. An atom goes through write_atom; a list becomes an opening parenthesis, the node's text, each child after a space, then a closing parenthesis. The width-limited writer, inline_within, probably walks the same structure while also tracking a budget, so there are two copies of the same rules. I want write_inline to call inline_within with a budget that cannot run out, std::numeric_limits<std::size_t>::max(), which needs <limits>. I prefer this to making inline_within call write_inline because it is the one with the extra logic.

I still need to check how inline_within uses that budget. It must never subtract past zero or wrap when given the maximum. If it returns a success flag, ignoring it here is fine, because an unlimited budget should always succeed. A test should confirm that write_inline produces exactly what it does now for a bare atom, for atoms that need quoting through write_atom, and for nested lists with several children.